Loading and re-uploading large models is slow and memory-hungry. Every upload builds four GPU buffers, including one position and one normal per triangle corner, through several intermediate copies on one thread. Those per-corner arrays are mostly there for lit drawing, and most models never need them otherwise. Lit drawing of filled faces also transforms each vertex about six times. I want uploads to cost much less time and memory, and lit models to draw faster. Every picture must stay the same: lit, unlit, wireframe, per-part colours, inside-out models and two-sided lighting.

Today `uploadBuffers` calls `buildTriangleBuffers`, `getScaledVertices` and `getTriangleIndices`. Each fills its own std::vector, and each vector is then copied into a buffer by `allocate`. The per-corner vertex and normal buffers hold three entries per triangle. The shared vertex buffer and the index list hold the mesh as it is. `drawVolume` always draws with `Arrays::Lit`, so every filled lit draw uses the per-corner arrays even when no lighting is on. `hasBuffers` requires all four buffers, so the per-corner ones are built for every model.

The shared vertices with the index list are enough for unlit passes already. When lighting is off, filled faces can go through the unlit path with no visible difference, because the normals do not count. When lighting is on, a flat-lit shader program can take one normal per face from the shared vertices. It can do so only where it reproduces fixed-function lighting. If `bindFlatLitProgram` returns nothing, for example with a second light or other lighting the program cannot handle, I fall back to the per-corner arrays. Wireframes keep the per-corner path too. I could keep building the per-corner buffers up front and just skip them when drawing, but that keeps the memory and upload cost this work is meant to remove. So I build them lazily, in `ensureCornerBuffers`, when a Lit draw or `vertexBufferId`/`normalBufferId` first asks for them. `hasBuffers` then only checks the shared and index buffers.

To avoid the extra copies, I write straight into buffer storage. A small fill helper allocates the buffer, maps it with `mapRange` using write plus invalidate, and lets the caller write into it. If mapping fails, it falls back to a local byte array that is uploaded at the end. Sizes above int's maximum cannot be allocated through QOpenGLBuffer, so the helper then hands back null and the caller gives up. `unmap` can return false when the driver drops the contents. In that case the lazy per-corner path destroys both buffers and returns false, so the next draw tries again. Both fills are always finished so that neither buffer stays mapped. The index fill converts each corner to GLuint, so the old assumption that int and GLuint have the same size is no longer needed. The radius is computed in the same loop as a max reduction over the used vertices. The scaled-vertex, triangle-buffer and index loops run under OpenMP above `kParallelVertices`. Each iteration writes its own slots, so the results do not depend on the thread count.

The lazy builder must still match what was uploaded. If the mesh's face count times three no longer equals `uploadedVertices`, it refuses rather than build buffers that disagree with the index list. `beginDraw` then returns false for that Lit draw, and the buffer-id accessors return 0.

In `drawVolume`, the program has to be released on every path, including when `beginDraw` fails. The chosen arrays mode has to flow through to `drawFaces` for both the per-part and the whole-model case. `VboVolume` needs `writeScaledVertices` and `writeTriangleBuffers`, which write into caller storage. `buildTriangleBuffers` should be rebuilt on top of them so that both paths give the same floats.

The test should render a rotated box with lighting and colour material. It should draw once through the flat-lit path and once forced onto the per-corner path. Enabling a second light whose ambient, diffuse and specular are all black forces that path without changing any pixel. The test covers an outward model and an inside-out one (corners 1 and 2 swapped), each one-sided and two-sided, and expects at most one unit of difference per channel. It should also check that several shades actually appear, so that a blank render cannot pass. Existing tests on buffer ids across unshared contexts should still pass now that those ids build lazily.